On the workers page, pressing Next with no workers entered gives no clear feedback. The page should explain that workers are missing, draw the eye to the "Nowy" button and the counts frame, and keep the user on the page. Switching documents should also stop refreshing counts that nobody needs anymore.

Today WorkersPage overrides pageShown() and pageHidden() with no arguments. Both refresh the counts through updateWorkers(), and nothing stops forward navigation when the register is empty. The Wizard is also changing. It stops doing page-specific checks in its own mayLeaveForward(), which used to special-case the measurement cards page. It now passes a PageReason to enter and leave and tears pages down through beginReset and restart. So each page now owns its own forward check. Here I override mayLeaveForward(): if workersMissing(model()) it shows the missing-workers prompt, starts a Blinker aimed at newButton_ and countsFrame_, and returns false. The blinker becomes a member and gets a public accessor so tests can inspect it.

pageShown and pageHidden take the reason. On PageReason::Reset, pageHidden returns early, because the document is being replaced and saving the counts is pointless. Tests should check that Next is refused and the blinker runs when there are no workers, that Next passes otherwise, and that a reset hide skips updateWorkers.